The RTU request assembler can hand the slave a request that the master never sent to it. Another unit's frame whose length its head does not give, such as a diagnostics echo or a device-identification reply, can carry bytes that read as a whole write to this unit, and those bytes then get taken as a frame of their own. A master's request that reaches the port in pieces, with pauses between them, can also be split wrongly. A write to us hidden inside another unit's traffic must never be given, and a paced request must still arrive whole.

Today frameLengths gives every function a fixed or counted set of lengths. Diagnostics (function 8) is 8 bytes for everyone, file records (20, 21) are counted, the FIFO queue has a request length and a counted reply length, and 43 is the 7-byte identification request. A function with no known layout is only a frame if it is an exception reply. The framing rule lets a frame begin after a silence or after a whole good frame. So when another unit's diagnostics echo happens to be 8 bytes with a good CRC, the bytes after it count as a new start. If those bytes are "01 06 00 64 10 92" plus a good CRC, we execute a register write nobody addressed to us. The device identification reply has the same hole, and so does any frame whose early bytes happen to read as a shorter good frame of another shape.

The cause is that another unit's frame of those functions has no length we can know. The assembler change marks such a frame `unbounded`: it runs until its CRC holds and the line falls silent, or until whole frames follow up to a silence. I prefer this to adding more guessed layouts, because diagnostics echoes data of any length and no table can cover it. I also prefer it to dropping such frames outright, which would lose our own read that follows. For requests to this unit the fixed layouts stay, because a request to us has the form we serve. Function 0 becomes "no function" and starts no frame. The other part of the rule is that a silence no standing frame follows ends nothing, so a paused frame carries on. This is what lets a request that comes in pieces be assembled.

That changes an existing row in the tests. "FF 13 77" followed by our read without a pause used to give the retry at 30000. Now FF 13 is a function of no layout known here, so it may be a long paused frame. The retry at 30000 is only decided at the silence after it, and the row's expected time moves to 34011.

The new rows pin the piecewise case. Take a read cut into three pieces 8 ms apart, whose later pieces begin "00 01" and so look like a broadcast read of coils. It must come out whole at the silence after its last piece, 20011. I use the same shape for a single-register write, with its CRC checked explicitly so the test data cannot drift.

The new test feeds each carrier frame whole and in cuts: a pause right before the hidden write, a pause before it and one inside it, and a pause inside it and one after it. Each runs at pause lengths of 4011, 8000 and 16000 us. It then feeds our read after a silence and expects exactly one frame, the read. The carriers cover diagnostics, device identification, read, coils, input-register and read/write replies, and writes of registers and coils. They also include a read/write request, a reply whose first 8 bytes form a valid request, and a write whose first 8 bytes form its own reply. The last one comes from searching start addresses until the head's CRC byte yields a byte count between 13 and 40. Cuts past the frame's end are skipped.

Beyond this file, the header comment on the framing rule needs rewriting to match. An end-to-end slave-line test with glued requests is worth adding too, though its pause count can only be reported, not asserted.